The fast path that renders plain datetime formats (YYYY-MM-DD HH24:MI:SS.FF and similar) is slower than it has to be. For every value it walks the general item list and branches on element kinds. It copies each separator with a library call and checks buffer room twice per element. Formatting many timestamps in bulk needs this hot path to be cheaper, and the output must stay byte-for-byte the same.

Right now RenderPlain loops over fmt.Items(). It memcpy's each Literal or Punctuation item's std::string, reserves a 24-byte room before each element, and switches on DtElement to call PutNumber with a width. FF clamps its digits to 0..9 and cuts rather than rounds. Per element that means a string access, a memcpy call for one or two characters, and a wide switch. I would rather compile the plain format once, in the header's DatetimeFormat, into a vector of DtPlainStep entries, each a literal span into one shared plainLiterals_ string followed by a fixed-width field. Adjacent literals get merged and X is stored as '.'. PlainSteps() and PlainLiterals() expose them to the renderer. Trailing literal text with no field after it can be a step with field None. Fraction width 0 means "use fsprec".

In the renderer I index a precomputed values array by Field and use a powers-of-ten table. I copy short separators with a plain loop and check room once per step: literal length plus 10 bytes for a sign and up to nine digits. PutNumber goes away. The edges to watch are a negative year (taken as abs), zone sign and minutes, FF with explicit digits versus fsprec, and fsprec outside 0..9. Tests should compare the output for these formats with what RenderTo produces, including a too-small capacity that returns false.